The decoder lifecycle test leaks a decoder every time it runs. It creates a second decoder only to check that deblocking defaults to 1, and never destroys it. The leak makes memory checkers report the test even when it passes. The test should free everything it creates.

In CreateDefaultsAndNullHandles, the test calls decoder_create() inline, casts the result to DECODER*, and reads ->deblocking straight from the temporary pointer. Nothing owns that pointer, so the decoder is never destroyed. The attached message says it leaks "on failure only", but that is wrong: it leaks on every run. It would also dereference null if creation failed. The test already uses a DecoderPtr for d, which is probably a smart pointer whose deleter calls decoder_destroy. Putting the fresh decoder into a DecoderPtr as well gives it the same cleanup, and I don't need a manual destroy call at the end.

I'll add ASSERT_TRUE(fresh) before the dereference so a failed create stops the test instead of crashing it. Then EXPECT_EQ checks deblocking == 1, the default before make_decoder clears it. The null-handle checks that follow stay the same.